Today the score writer gives a piece a single key signature for the whole piece. That key is set explicitly, taken from the MIDI file's header, or found from the notes. A MIDI file that changes key partway through therefore comes out with the wrong signature after the change, and so does a piece that modulates for a long stretch. Grace notes and rolled chords are also lost: they get forced onto the grid as ordinary notes.

The score should show a key change at the bar where each change happens. It should also write grace notes small before their chord and mark rolled chords as arpeggios, so the notation reads the way a musician would write it.

Right now the options carry only `key` and `namedKey`, and `Score` has one `key`. `LayOutScore` picks that key once: the explicit key if there is one, otherwise `ConcertKey` of the named key, otherwise `FindKey`. Nothing in the model can carry a second key. A chord is only a start, an end and its keys, so there is no place to record ornaments either.

In the header I am adding a timed key list to `NotationOptions`. Each entry pairs seconds with a `ScoreKey`, because the MIDI reader gives times and not bar positions; layout maps each one to the nearest bar line. `ScoreMeasure` gets an optional key that is set only where the key changes. `Score::key` becomes the key of the first bar. I prefer per-measure keys to a separate list on `Score`, because writers already walk measure by measure, the same way `tempo` works. `ScoreChord` gains `graces` and `arpeggio`. Both have defaults, so existing aggregate initialisations of the chord still compile.

The precedence rule needs to be written down: `key` wins over everything, then the key changes, then `namedKey`. With neither changes nor a named key, layout looks for a long-stretch modulation. There are edge cases. Two changes that land on the same bar should collapse into one. A change back to the same key should write nothing. A transposing instrument's written keys have to shift by the same amount as its first key. The MusicXML and other writers, and the grid that places graces, still need a look. Tests should check the expected signatures at given quarters, both for file key changes and for modulations found from the notes. They should also count the grace notes and arpeggios, allowing some slack in onsets.